Stream numbers in the server's log and stats output are the ones each driver picks, so two drivers, or one driver reconnecting, can produce several streams with the same number. Log lines and stats events such as format, latency, rtt and end then cannot be told apart or matched to each other. I want each stream identified by a number the server assigns itself, in both the log and the stats, while the stats still carry the driver's own number so events can be matched to the driver's side. A stream's start line should also read as ordinary server activity rather than as a client's line.

Right now `PlayoutStream` and `CaptureStream` set `id_` from the request's `id`, which is the number the driver chose. That one value appears everywhere: the "stream %u: playing at…" and "stream %u: recording from…" start lines, the `"stream"` field of every stats event, and the argument passed to `soundBufferingUnderrun`. Nothing stops two drivers from choosing the same id. Once that happens, log and stats lines from different streams run together, and a reader has no way to separate them.

The request apparently carries a server-assigned `number` next to the driver's `id`. I will set `id_` from `r.number` and add a `driverId_` field that holds `r.id`. With that, everything that already prints `id_` moves to the server's number without being touched: the start log lines, the underrun reports from `watchGaps`, and the `"stream"` field. I considered renaming `id_` everywhere. That would make the change much bigger for no gain, and `id_` reading as "our number" is the natural meaning inside the server, so I keep the name and add a comment in `CaptureStream` saying whose number each field is.

The stats still need the driver's number so they can be joined with anything the driver logs. Each JSON event therefore gains a `"driverStream"` field placed right after `"stream"`: the playback format, latency and end events, and the capture rtt and end events. Because these are printf formats, the new `%u` has to sit at the same position in the format string as `driverId_` does in the argument list. For the long end lines in particular I will go back over every field after it to confirm the order still lines up.

The start lines currently go out through `logFrom(driverHost_, LOG_INFO, …)`. That attributes them to the client host, which probably makes them subject to the per-client rate limit and budget. Starting a stream is the server's own routine work, and now that the line carries the server's number it is no longer really the client's line. I will switch those calls to `logRoutine`. I should still check that `driverHost_` has other uses and does not end up unused.

There are a few edge cases. Every buffer gets longer lines: the format event in a 200-byte buffer, latency in 200, rtt in 160, the capture end line in 400 and playback end in 768. With all numbers at maximum width, each one still has to fit, or snprintf will truncate the JSON without any error. I believe they fit, but the playback end line is the closest to its limit and needs an actual count. I also have to search for any place that compares `id_` with a stream id inside a packet or a driver message. Such a comparison must now use `driverId_`, or else every packet will start looking foreign. Anything outside these classes that reads stats `"stream"` expecting the driver's id needs a look too.

A test should start two streams whose drivers use the same id. It should check that their start log lines and stats events show different `"stream"` numbers, while `"driverStream"` shows the shared driver id. It should also parse each event type as JSON, to prove the format strings and arguments are still aligned, and confirm that a playback stream still accepts its own packets.